Response rows from simulated trials do not carry the whole picture. The fired verdict has no membrane capacitance to judge the stimulus against, so it is empty or unreliable, and no bath composition or drug doses reach the rows. The logged pulse duration is also the nominal value, which can differ from what the stimulator actually delivers. Trials should be analysed with the cell's real capacitance, bath and delivered pulse length, so that every protocol yields trustworthy rows.

At present RunTrial logs each stimulus with DurationMs set to StimulusDuration times 1000. It fills a TTrace with only the samples, SampleMilliVolts and IntervalMs. The fired criterion in the analysis header has two parts. Part (a) compares the rise against what the stimulus alone can do, using amplitude times the part of the sample it may flow, divided by membrane capacitance. Part (b) checks the potential OutlastMs after the pulse has ended. Without a capacitance, (a) cannot be judged. If the pulse is logged longer or shorter than the stimulator really drove it, both "part of the sample it may flow" and "after the pulse has ended" are measured from the wrong point.

So I want the event to record what the stimulator delivers: the duration rounded to whole steps with std::nearbyint, never less than one step, and converted back to milliseconds through StepsPerSecond. The trace gets the capacitance from c.c in pF. It also gets a bath, since the settled bath acts at its targets from the start: Na and K outside concentrations, plus every drug whose BathConcentration is above zero, under its ShortName. The last field is BathExchangeRate times dt, which is probably the exchange fraction per step. I build the trace as a const aggregate rather than assigning fields one by one, so no new field can be left out unset.

Alongside this, OutlastMs drops to 0.4 and OutlastMV to 30. Detection without a log keeps its own 1 ms window as DetectOutlastMs. Tests should pin the fired column of a loaded recording to 1, 0 and 1, and every protocol should still produce rows, with the failing protocol named in the message.